Several test files each carry their own copies of the same small helpers: a temporary directory, whole-file reading, directory listing and similar. They also sit in scattered places under different namespaces. These helpers should be shared from one support location, so the tests stop duplicating them and stay consistent.

This hidraw test finds a node by polling /sys for up to ten seconds. For each name from listHidrawNodes, it opens the device's uevent with a std::ifstream, dumps rdbuf into a std::stringstream, and looks for "HID_UNIQ=" + uniq followed by a newline. That is one more private copy of "read a whole file into a string". The same job is open-coded in the signal support header, the fault scenario header and the capture comment tests. The project is gathering these helpers into a shared TempDir header under tests/support, which provides test::readFile. HidrawScenario moves from tests/backends to tests/support as well. So I point the include there, call test::readFile for the uevent, and drop the now-unused fstream and sstream includes.

The helper reads in binary mode through istreambuf_iterator and returns an empty string for a file it cannot open. That suits this loop: a node that vanishes mid-scan just fails the find and gets skipped, as before. The match still requires the trailing newline, so one uniq cannot match another that merely starts with it. This test has no new behaviour to pin down. What remains is to check that it builds against the moved header and still locates the virtual device. I also need to check that test::readFile is reachable from this file's namespace.